The voucher query window still requires the whole ledger data module, so the benchmark that opens voucher lists has to hand it a full TdmMain. Windows should depend only on what they use: the connections, the session and activity logging. Constructing windows in tools and tests would then be lighter and less coupled.

TfrmPzQuery currently takes a TdmMain& and keeps it as m_dm, as do the other forms such as TfrmBookDetail, TfrmKmye and TfrmPzQuerySel. The benchmark file builds a TfrmPzQuery from dm in two places: once in openList and once in the per-month review loop of bench. Once the form's constructor takes a LedgerContext, which TdmMain::Context() returns, these call sites no longer compile and need to pass dm.Context() instead. I keep that rather than building a context by hand in the benchmark, because Context() bundles conZt, conSys, the session and a logging callback that routes to Log, so the form sees the module's live state.

The context is copied into the form. It refers to the module's connections and session, and its logger captures this, so dm has to outlive each window. In both places here w is a local inside dm's scope, so that holds. The timings and row counts should not change, since the form reads the same connections. A build of the benchmark, together with the existing query-form tests, should confirm that the lists still open with the same rows.